When a value set through the preview's web API is refused (a number out of range, text where a number is expected, a choice that does not exist), the error message is written for someone editing a scene file, not for someone at the panel. It should name the parameter by the label the panel shows and give the allowed range in the parameter's unit, as the panel writes it. Examples are "Radius must be at least 0 m", "Maximum Angle must be between 0° and 180°", and "Method must be one of Edges, Sampling".

Today this file turns text into parameter values. It handles cycle lookup, range checks through InsideRange, and SetParameterFromText. Its failure messages are terse, such as "cannot be set from text", and speak in the terms of the description rather than what the panel shows. The preview's web layer needs refusals it can pass straight to the person at the panel. So I want a few small public helpers here, next to FormatParameter, where the description's flags are already read. ParameterLabel prefers longLabel and falls back to symbol. ShownWithUnit formats through Number and appends a unit. RangeRefusal is empty when the value lies within MIN and MAX. KindRefusal describes what the element accepts at all.

The unit comes from the UNIT flag. Typography decides the spacing: a space before "m" and before "%", none before "°". Unknown units get nothing. RangeRefusal must cope with either bound missing. It reads "between … and …" when both exist, otherwise "at least" or "at most". The comparison is inclusive, so the bounds themselves pass. For a Long with a cycle, KindRefusal lists the entries' labels, falling back to the symbol when a label is empty, joined by commas.

I am not reusing InsideRange's error, because its wording serves scene files and should stay as it is. The caller in the preview scene still needs to decide which kind of refusal applies from the JSON type. It also needs to accept cycle entries given by symbol or integer value. Tests should pin down the exact strings: both bounds, a single bound, degree spacing, a missing longLabel, a cycle with and without labels, and an empty result at the boundary values.